Content pages can only produce operator-format symbols. Those carry code page 936 bytes behind a fixed 0x01 0x10 prefix in a single QR segment. A general content format is wanted that composes its payload as UTF-8 text and lets QR choose the best segmentation. When a field's value cannot go into its form, such as an out-of-range latitude, an unknown choice or a missing required field, the user should be told which field is wrong and why, not get a generic failure.

Today `SymbolRequest::content` means one thing. `GatherData` composes the operator payload with `ComposeFieldPayload`, and `EncodeQr` forces `QrSegments::Single` whenever content is set. `ContentFields::values` is documented as code page 936 bytes only. Composition has no way to reject a field: the only content failures are `NothingToEncode` and `NoSuchTab`. A general format has stricter rules than that. It needs numeric ranges, date-times, fixed choices, phone and mail shapes, and IDNA hosts. Each of these can fail on a specific field, so the result has to carry the problem out.

I plan to include `content/GeneralPayload.h` for its `FieldProblem` type. I'll add a `FieldNotCarried` failure and a `FieldProblem field` member on `SymbolResult`, which is set only with that failure. The member goes on the result, not in a separate out-parameter, so `MakeSymbol` callers keep one return value. I'll reword the comments on `values` and `data` so they say the general format is UTF-8 with optimal segmentation. Callers also need changes. The CLI should hand raw UTF-8 through for the general format instead of converting to code page 936, and should map `FieldNotCarried` to a usage error using `DescribeFieldProblem`. `DescribeSymbolFailure` needs a case for the new value. Tests should cover several things: an all-empty general form gives `NothingToEncode`, a bad field reports the right slot and failure, the general format uses optimal segments, and operator formats keep the single segment behind the 0x01 0x10 prefix.